When a layer is painted into the full canvas (CanvasPieno), its painter copies the composition painter's live state: world transform, composition mode, opacity and clip region. Whatever some earlier step left set on that painter then leaks into the full-canvas drawing. The full canvas should be drawn the same predictable way every time, set up only like the composition painter was at creation.

In the `pieno` branch, I open a QPainter on `c.CanvasPieno` and call ImpostaModiGrafica on it. Then, if `c.GraficaComposizione` is active, I copy its worldTransform, compositionMode, opacity and, when it clips, its clipRegion. That copies whatever state the composition painter has at that moment, not the state it was opened with. So the full canvas depends on the order things were drawn before it, and any stray transform, clip or opacity on the composition painter distorts or cuts the full-layer output. The composition painter is set up only through ImpostaModiGrafica, as far as I can tell, and nothing is meant to change its modes afterwards. So ImpostaModiGrafica alone should give the same setup, and I drop the copy.

I should check whether anything else sets a transform, clip or opacity on GraficaComposizione. If something does on purpose, that case needs its own handling rather than silent inheritance. A test should paint a layer with `pieno` after putting a transform or clip on the composition painter, and check that CanvasPieno comes out the same as with a fresh painter.